A folder comparison runs many file pairs on each worker thread. Today every pair builds fresh line tables, match state and report text, and frees them all when it ends. The next pair then takes that memory from the system again, page by page, which costs time on large folders. The memory a thread used for one pair should serve its next pair, so that fresh memory is touched only when a file is larger than any before it on that thread.

Today LineTable keeps its text in blocks_, a vector of unique_ptr<char[]>. TakeBlock allocates a new block of exactly the requested size, and free_ and left_ track the unused end of the last block. Nothing records a block's size. So a table can only be destroyed, not emptied for reuse. Once each thread keeps its tables across runs, the table needs a Clear that drops its records, its held strings and its blocks but keeps some memory back.

I will store each block together with its size in a small Block struct, and keep one spare block. Clear moves the largest block into spare_, replacing a smaller spare, and drops the rest. Keeping every block would tie up memory that is spread across many sizes. Keeping the largest one covers the usual case, where Reserve asks for a whole file's bytes at once. TakeBlock takes the spare only if it is at least as large as the request, and sets left_ from the spare's true size, which may be larger than asked. records_.clear() keeps the vector's capacity. free_, left_ and kept_ are reset. The move constructor and move assignment must hand spare_ over and leave the source's spare empty.

The caller, the compare run, holds the tables in per-thread memory and clears them when a run ends. I still need to confirm that nothing reads the records after Clear. The test should read the same content into one reused table, clearing it between files, and check that it gives the same texts as a fresh table. The test must include a file that is smaller than the one before it, so that the larger spare block is reused.